When the SDL display runs on SDL's software renderer, plain textured rectangles such as sprites, tiles and UI images come out one pixel short. The last column and last row of each quad are missing. This leaves visible seams between tiles and clipped edges on images, and it makes software output differ from the hardware renderers. Axis-aligned textured quads that map whole texels with a single colour should cover their full destination rectangle on the software renderer. Tint and alpha must still be respected, and mirrored quads must still come out mirrored.

Today the textured draw path sets the texture's blend mode and scale mode and then submits the primitive as triangles. On a software context, SDL's triangle rasterisation leaves out the last column and row of a quad. SDL's copy routines fill the whole destination rectangle. The cleanest fix is to send the common case, a four-vertex TriangleStrip that forms an axis-aligned rectangle, through SDL_RenderCopyExF when mContext->IsSoftware() is true. Everything else keeps the triangle path. I don't want to shift triangle vertices by a pixel, because that would distort UVs and break true triangles and rotated quads.

A copy can express only some strips, so I'll write a checker that returns one of three results. It returns 0 when the copy succeeded, 1 when the copy failed, and -1 when the strip is not copyable and the caller falls through to the existing path. A strip is copyable when all of these hold:
- vertices 0/1 share X, 2/3 share X, 0/2 share Y and 1/3 share Y;
- U and V follow the same pattern;
- all four vertices have the same mDiffuse;
- the UVs scaled by the texture size land on whole texels, with a non-empty source inside the texture bounds.

Sub-texel or out-of-range UVs could mean wrapping or filtering that an integer source rect can't reproduce, so those strips stay on triangles. The destination gets the same kPixelCentreShift the triangle path uses. Reversed X or Y extents get swapped into a positive rectangle and recorded as SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL.

Colour is the subtle part. A copy takes its tint from the texture's colour and alpha mod, not from per-vertex colours. The copy path sets those mods from the ARGB diffuse. Because mods stay on the texture, a later triangle draw with the same texture would pick up a stale tint. So the textured path now resets colour mod to 255,255,255 and alpha mod to 255 before any drawing, on every renderer. That should be harmless on hardware, where the mods are presumably already white. A failed copy is reported through Fail with kDisplayErrGeneric and SDL_GetError, rather than being retried as triangles.

The new code uses std::floor, so it needs <cmath>.

Tests on the software renderer should pin down four things. First, a full-texture quad fills every destination pixel, including the last row and column. Second, a flipped quad is mirrored. Third, a tinted quad carries its colour and alpha, and a plain textured draw right after a tinted one is untinted. Fourth, non-rectangular strips, mixed vertex colours and fractional UVs still draw as triangles. The recorder device is gaining an mOnDestroy callback so a test can keep the calls of a device its owner drops. That probably helps the tests check the recorded sequence across device teardown. How it wires in still needs a look.